At load, the runtime builds the full native symbol table from the image's table right away, inside awk_vtransfer. Most programs never look a name up, yet every load pays for walking the table and allocating its slot pages. We want the table built only when something first needs it: a name lookup, the symbol info view, or a test that inspects it. Programs that never look a name up should not pay for it. A reload or reset must still free any table, including a half-built one, and lookups must never see a partial table.

Today awk_vtransfer first calls awk_symtab_reset, then reads root::kSymbolTable and allocates an AwkSymtab and a slot array sized from the image's capacity. It publishes the table through the global awk_symtab before filling it, so that if a bad address ends the run partway, the loader's reset can still find and free it. Capacity is written last, so a lookup sees the table only once it is complete. The cost is that every load does this work and fills pages of its own, even for programs that never resolve a name.

I'll move the building into a file-local buildSymtab and keep the pointer private as nativeTable. A pending flag records that the loaded image's table has not been built yet. awk_vtransfer will free the old table and set the flag. A new accessor, awk_symbols, builds the table on first call and then returns it, or null when the image has no table. I prefer this to keeping a public global that callers might read before it is built: routing every reader through the accessor makes it impossible to miss the build. The accessor returns a const pointer, because callers only read. awk_symtab_reset clears the flag too, so a reset never leaves a stale request to build from an image that is gone. buildSymtab clears the flag before it reads anything, so a failure partway through does not retry the build on a half-freed image. The early publish stays, and the "ends the load" comment becomes "ends the run", since failure now happens at first use.

Callers need updating. awk_gname2gid uses the accessor for both plain and module-qualified names, and awk_syminfo_build and the header declaration move to it as well. In the header I'll also reorder AwkSymSlot so the key pointer comes first. Any other reader of awk_symtab still needs a look.

For tests, the table-inspection test calls awk_symbols instead of reading the global. The failure test now expects awk_readroot to succeed and the first awk_symbols call to exit with status 2. After awk_vm_reset, awk_malloccount must return to its value from before the load, which proves the half-built table is freed.